The test sources are not formatted consistently. Include lists are out of alphabetical order, and a file's own header does not come first. Some lines are wrapped even though they fit within the line limit, and others overflow it. I want every test file to follow one formatting style, so that later diffs show only real changes and reviews do not stall on whitespace and include order.

This test support header lists "message/message_buffer.h" before "fonts/fonts.h" and "gfx/kit.h", which breaks the alphabetical order the other project includes follow. The EXPECT_BOARD macro and the static put helper in BoardTest are split across several lines. Each of them fits on one line within the wider column limit the other files are now wrapped to. Fixing this by hand in one file would only drift again. The sensible fix is to apply the formatter's rules across every test file at once: sort each include block, put a test's own header first, and join or wrap lines to the column limit.

Nothing here changes behaviour. The macro still compares the two drawings through ::simtest::draw, and put still copies strlen(text) bytes into text_buf at the given offset. The existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave every file as it is.